The tool tests for form submission, notes, filling and page encoding all run pelmet with no choice of rules, so what they check is whatever the default rules happen to produce. Their expected requests, notes and error messages were written for the component rules. If the default rules change, or another rule set joins them, these tests would fail or quietly start checking something else. Each of these tests should state that it runs under the component rules, so that its expectations stay tied to the behaviour they describe, whatever the default becomes.

Today every test in this file calls RunTool with its options and the fixture page. Examples are the JSON forms helper, the wire-format request checks for `--form order` and `--form 1`, and the table of error messages. Nothing in those calls says which rules the tool applies. The expected strings are exact, such as the encoded body `token=a%2Fb&note=...` and the `GET /find?...` line. They are only right under the component behaviour, and that is merely the default today. Sibling test files for notes, filling and encoding rely on the same implicit default.

Adding `--rules component` by hand at every call site would work, but it is noisy and easy to forget in the next test someone writes. I'd rather have a testing_support helper, RunComponentTool, that runs the tool with the component rules already chosen. Every call here and in the sibling files then switches from RunTool to it, and the arguments and redirections stay the same, including `2>/dev/null` for the JSON helper. RunToolOnPipe is different: it builds its command from a shell pipeline, so in the encoding test I pass `--rules component` explicitly there. That keeps the mapped-file and pipe paths comparing like with like. I should check that no test in these files still calls plain RunTool where the component behaviour is assumed.

The error-message tests need care. The helper must not change what lands in `result.out` or the exit status 2. Messages like `pelmet: the page has no form named "nosuch"` have to stay identical. The extra option should probably go before the caller's options so that argument parsing errors report the same text. The tests themselves stay as they are. After the switch they should pass unchanged, which shows the component behaviour is now named rather than assumed.